A very long line that does not wrap is laid out only where the canvas shows it, but only when the text is Wysiwyg. With Wysiwyg off, drawn at natural advances, the whole line is still laid out, so a memo holding one huge line costs as much memory and time as laying out all of it. The shown-part layout should also work at natural advances, and the pixels must match the whole line laid out, for every alignment and rotation, clipped or not. Otherwise a large memo with Wysiwyg off stays slow and memory-hungry.

In layoutParagraph, a long line that is shown and width-limited goes to layoutShownPart only if wysiwyg_ is set. That function parses the line in pieces, measures each piece with CharAdvances, and finds the first visible character. It does this by spreading the difference between the layout width and the natural width evenly, which is the same sum drawLine uses to place characters with explicit advances. At natural advances there is no explicit spacing: TextOut gets no advances array and places glyphs by its own running sum of unrounded glyph advances, starting from the x it is given for each font run. Between runs, drawLine moves x by the rounded integer advances. That is why the shortcut was limited to Wysiwyg. If a part of a run is drawn on its own from an integer start, its glyphs drift by the rounding error that built up earlier in that run, and the pixels no longer match the whole line.

To lift the restriction, I need two things when wysiwyg_ is off. First, the exact unrounded advances TextOut would use, which a new canvas call NaturalAdvances can give per unit. It gives 0 to the second unit of a surrogate pair, just as CharAdvances does. Second, a way to start a run mid-way. Rather than recompute integer advances, TextOut gets a `from` offset. With no advances array, its running position starts at `from`, not 0. So the part's first run can be drawn from where the whole run begins, lineX plus runNatural, with the pen already at runFrom, and each glyph lands where the full run would put it.

In the scan, I track the start of each font run. It begins at k == 0 and wherever Style, Size, Color or AddY differ from the run's tag. At that point I record runStart as the integer prefix and reset runPos, then add exact[j] to runPos for each unit. The visibility test uses x0 + runStart + runPos and the exact advance instead of the spread one. When the first visible unit is found, runStart and runPos are saved into the laid line as runNatural and runFrom. These run breaks have to match the ones eachFont uses when drawing. I still need to check that eachFont splits on exactly those fields, because a mismatch would shift the origin.

The layout width at natural advances is simply the natural width, so diff, each and restPer come out zero there. In drawLine, a part without Wysiwyg takes skipped from skipNatural and width from fullNatural. The alignment width `whole` must also use that natural width, not fullWidth scaled by devScaleX. Otherwise right and center alignment would place the line where a Wysiwyg line would go. Only the first run of a part (i == 0) is drawn mid-run, and only when advances are not passed. Later runs keep using x, the integer sum, as before.

Edge cases I am watching: the first visible unit may sit deep inside a long run, so runNatural is less than skipNatural. A low surrogate is never chosen as the start. The exact vector is only filled when Wysiwyg is off. The recording canvas needs to forward `from`, and its override signature changes with the base.

For tests, the existing test that checks the shown part draws like the whole line should loop over Wysiwyg on and off, across all alignments, rotations 0, 90 and 180, and clipping. That pins the pixel match at natural advances with mixed bold, superscript, italic and CJK runs. The large-text memory test should add Wysiwyg="False" cases with right and center alignment and with rotation 180, to show the memory saving now applies. The comments in the large-text tests and the header comment on layoutShownPart should say it no longer applies only to Wysiwyg.